The tooltips on the form's buttons get their timing wrong. They are meant to wait 500 ms before showing, stay for 2500 ms, and switch at once when the pointer goes straight from one shown tooltip to the other button. Today the tooltip does not reliably notice the pointer leaving a button for the bare window or leaving the window, so it can show without the wait after a key or click cancels it, after it times out, after the pointer leaves and comes back, or after the pointer rests between the buttons. Activating or deactivating the window should also close any tooltip.

Each button's tool is registered with TTF_IDISHWND | TTF_SUBCLASS, and the delays are set to 500 initial, 0 reshow and 2500 autopop. Subclassing means the tooltip sees only the mouse messages of the button it hooks. When the pointer moves onto the form's client area between the buttons, or off the window, the tooltip never sees it. It still believes it is on a tool, and because the reshow delay is 0, the next button shows at once. PreTranslateMessage sends TTM_POP on a key or button down. That hides the tooltip but does not make it forget its tool, so resting again skips the show delay as well.

My fix is to drop TTF_SUBCLASS and feed the tooltip myself from PreTranslateMessage. Every WM_MOUSEMOVE of the whole window goes through TTM_RELAYEVENT, not just the buttons' moves. I prefer this to keeping the subclass and patching around it, because the tooltip then keeps its own state honestly. A move on the bare form counts as a move off every tool, so the show delay comes back naturally.

Relaying the whole window has a cost. A straight move from Button1 to Button2 crosses a strip of bare window, and the tooltip would now treat that as leaving and apply the initial delay to Button2. To keep the instant switch, I handle TTN_POP in WM_NOTIFY. If the pointer is on handle_ itself when the tooltip pops, I record that a crossing has started and note the time with GetTickCount. If a button with a tooltip is entered within kCrossingMs, I relay that move with TTDT_INITIAL set to 0 for a moment and then put it back to kShowDelayMs. The crossing ends when the pointer reaches a tool, or moves off a tool onto some window other than the bare form. It also ends after the time limit, so resting between the buttons is not treated as a straight move. A pop from a timeout or a cancel while the pointer is still on the button does not start a crossing, because WindowFromPoint returns the button there.

Leaving the window is the other gap. Once the pointer is on a tool I call TrackMouseEvent with TME_LEAVE on it. When WM_MOUSELEAVE arrives for that tool and the pointer is no longer anywhere on the form's root window, I clear hoveredTool_ and cancel. That check is PointerOnWindow, which uses WindowFromPoint and GetAncestor with GA_ROOT. CancelToolTip pops the tooltip and then relays a synthetic WM_MOUSEMOVE on handle_ at the cursor position, so the tooltip forgets the button. It also clears the crossing. Key and button downs now go through CancelToolTip, and so does WM_ACTIVATE, so no tooltip outlives an activation change. HasToolTip limits all of this to controls that actually have non-empty tooltip text.

Some edge cases still need care. Nonclient moves over the title bar are not relayed, so I have to be sure that a pass up off the window through the caption and back still leads to a cancel, or at least to the tooltip forgetting its tool. The header needs the new members crossing_, crossingStart_ and hoveredTool_, and declarations for the helpers. Tests also need the form to expose its tooltip window.

A test should drive the real pointer with SetCursorPos and pump messages. It should check that nothing shows before 500 ms and the tooltip shows after it. A move through the gap to Button2 should show at once. Shift should cancel, and resting afterwards should wait the full delay again. Resting on the gap for 400 ms and then entering Button1 should also wait the full delay. A tooltip that times out after 2500 ms, followed by a round trip off the window through the title bar, should bring back the show delay.